Our test helpers can only build month-file lines, so every test that needs year-file input writes the quoted date and all seventeen comma-separated values by hand. That is noisy and easy to get out of column order. Tests should be able to produce a valid year-file line with sensible defaults, override only the columns they care about, and format dates as two-digit year/month/day text.

The shared test header currently offers only MonthLine. A year-file line is a quoted date followed by seventeen values in header order, from rain through gtemp. Building that positionally with a long argument list would be as error-prone as the raw strings. So I'll use a struct with named string fields and plausible defaults, such as "1.0" for rain and "N" for modeDir. A test can then change one field and pass it to YearLine, which joins everything in header order. Keeping the values as strings lets tests also feed blank or malformed text to exercise parsing.

For dates I'll add a small zero-padding helper and DateText, which builds "yy/mm/dd" from integers. It takes the year modulo 100, so four-digit years work. The padding only works for values from 0 to 99, which is enough for months, days and the reduced year. I'm putting this in a second orvane::test block after the existing one. Tests using these helpers should check that column order matches the year-file header.